The report is written under a temporary name next to its path and then renamed into place, and the command line does not account for that. A folder already sitting at that temporary name only stops the job at its very end. A map named like the report's temporary file gets taken over by it. A report sent to a link to standard error would replace that link with a plain file. And when the result is no plain file, the report still names an info report that is never written. I want each case refused up front, with nothing created, and the report to say only what is true.

TheCommandLineChecksEverythingBeforeCreatingAnything already holds a table of command lines that must fail with one line on standard error before any output exists. Today the report is only checked at its own path. Because the report is written first under its path plus ".part", and only renamed at the end, the checks miss three things. A directory at that name passes the checks and fails the job late. A map given that name is not among the paths to compare against. A report path that leads to a standard stream is a symlink that the rename would replace. So refuse_unwritable should also check the ".part" name, and it should refuse a path that writes to standard output or error. The report's ".part" name also belongs among the "others" that the map is compared with.

I am extending the existing table, not writing a separate test, because the point is the same promise: refuse before creating anything. Before the cases run, I create the directory s/k.json.part. A report at images/s/k.json must then fail with "Cannot write the report images/s/k.json.part: Is a directory". A map at images/s/j.part next to a report at images/s/j must fail with "The map images/s/j.part would overwrite images/s/j.part". That message is the same form the existing map-over-report case uses.

The stream case goes in the block that already adds the socket and /dev/tty cases, since those run without a terminal. I use /proc/self/fd/2, not /dev/stderr. The comment records that /dev/stderr is such a link too. The expected line is "Standard error goes to the report /proc/self/fd/2". The check probably has to resolve the link to tell which stream it is, so standard output gets its own wording. I am only pinning down the standard-error case here.

AResultThatIsNoPlainFileGetsNoInfoReport writes the result to /dev/stdout piped through cat. I add --report job.json to that job and check that the parsed document's "info_report" text is empty. That pins down a set_up that only fills in the info report when the result file is really open. I also reorder finish() so the map is written before the report and the report carries the final status. That is worth a look in other tests, but it belongs to other files. Here I keep the existing checks on out.txt, err.txt and the missing /dev/stdout_xyz_info.txt unchanged.